The native path module still has empty slots where eight functions belong. Scripts that call grow_geometry, split_into_components, does_enclose, split_inner_and_outer_contours, normalize_winding_orders, filter_to_external_contours, remove_inner_edges or get_valid_contours_data on it fail, even though the rest of the path API is there. Please expose them under those names and argument lists, with the same results callers already rely on. Where a result refers to an input contour, it should come back as the caller's own object, so existing code that compares identity or keys by object keeps working. This nesting and enclosure layer is needed before the module can replace the old one.

The path function table lists its entries in a fixed order. Slots 11, 13, 23, 26 and 28 to 31 are only comments, so Python finds no attribute for them. Slots 22 and 24, optimize_path_from_array and fit_arcs, stay as comments this time. The core code for growing, enclosure, nesting and component splitting now exists, so the work left is binding it to Python.

Two of the functions take one geometry and return new geometry. These are split_into_components and remove_inner_edges. They fit the existing call<> template with geometry_arg and wrap_geometries or wrap_geometry, the same way split_into_contours and close_all_contours do. The other six don't fit that template. does_enclose needs read borrows on two geometries, taken before either record is copied; passing the same object twice should give two shared borrows, not a conflict. grow_geometry has to keep its borrow while the offset converts. The list-taking functions have to hand back the caller's own objects. split_inner_and_outer_contours returns them by index. filter_to_external_contours reuses an input object when a result's rows match it. get_valid_contours_data returns dicts whose "geo" entry is the input object, plus "original_index". So these six get hand-written bodies in a new nesting.cpp, declared in the bodies header. The table file includes core/path/nesting.h.

There are a few edge cases. normalize_winding_orders always returns new objects, even for contours whose direction stays the same. It reports a list entry that appears twice as a runtime error, while the other list functions treat it as an internal error. An item in the list that is not a Geometry is reported without the argument-0 prefix. Every record is synced to its data before the core sees it.

Tests should check a few things. Each new name resolves with the stated signature. Identity is kept for the outputs of split_inner_and_outer_contours, filter_to_external_contours and get_valid_contours_data. normalize_winding_orders returns fresh objects. does_enclose(g, g) works without a borrow conflict. A non-Geometry list item gives the message without the prefix.